Tests that exercise library lookup inherit whatever HOME, LDRAWDIR, LDRAWINI, LDRAWSEARCH and LGEODIR the developer or CI machine has set. Their results can then vary from one machine to another. In-process tests need a simple way to run with a controlled, clean environment that is restored once the test finishes, so they stay reproducible and isolated.

Today the test helpers can set variables only for a child process, through the env map that RunTqr takes. In that map, kUnsetEnv marks a variable to remove. Code that runs inside the test process itself has no matching tool. Such a test either mutates the global environment by hand and leaks the change into later tests, or it silently picks up the host's LDraw settings. I want a scoped RAII object that applies a map in the same format, kUnsetEnv meaning unsetenv, and restores the prior state when it is destroyed. For each key it has to remember whether the variable existed, not only its value. Otherwise a variable that was absent before would come back as an empty string. Copying is deleted so the restore cannot run twice.

Separately, I'll add a helper that builds the standard "clean library" map. It points HOME at a given directory and unsets LDRAWDIR, LDRAWINI, LDRAWSEARCH, LGEODIR and the numbered LDRAWSEARCH01 through LDRAWSEARCH05. Whether five numbered slots cover everything the lookup code reads still needs a check. The same map can then feed either the guard or RunTqr. A test should confirm that a variable which was absent stays absent after the guard ends, and that one which was present gets its old value back.